When the setup wizard builds a unit's server settings, the admin passwords are encoded differently from how the account prompt sends them. The stored current password is already in the unit's own encoding, but it is converted again as if it were UTF-8. A new password is always forced into the ANSI code page, whatever the unit uses. On units that keep text in another encoding, this can corrupt or reject passwords. Both passwords should reach the unit in the same bytes the account prompt uses. A new password with characters the unit cannot hold should be refused, with a message naming them.

Today BuildServerSettings reads the current password out of copy.Password and picks the wanted one: either the same string, or Edit_AdminPass's text when CheckBox_ChangeAdminPass is checked. Both go through PutAnsiField, which runs Utf8ToAnsi and fails when the result does not fit with its terminator. The account prompt now keeps the password it checked in the unit's encoding. So copy.Password is no longer UTF-8, and converting it again is wrong. It can fail outright on non-ASCII bytes, or send different bytes than the ones that authenticated. The new password has the same mismatch: it is sent as ANSI even to a unit that does not use ANSI.

I want the stored password copied byte for byte into a zeroed field, with only a length check. That needs a small field writer next to PutAnsiField that does no conversion. The new password should go through the same rule the prompt uses: TypedTextForUnit with the unit's kind and kSetupPasswordBytes. `kind` is probably already defined earlier in the function. When TypedTextForUnit refuses, it gives a reason, and I show it after message 456 in an ErrorBox. That is better than the bare ShowKindMessage, which cannot say which characters were the problem. I keep the existing 456 ShowKindMessage for a field overflow. PasswordPage should apply the same unit-encoding check, so the wizard page and the build step agree.

Edge cases:
- Box unchecked: wanted stays equal to current, so no conversion happens at all.
- An empty new password.
- A password exactly at the byte limit in a multibyte encoding.

Tests should pin down:
- A stored non-ASCII password on a non-ANSI unit comes through unchanged.
- A new password is encoded for the unit's kind.
- A character the unit lacks produces the 456 error with the reason and returns false.